When a report's query runs for a long time on the server, pressing "Anuluj" in the print window does nothing until the statement finishes, which can take minutes. This applies to the definition's main query, its detail query, and a parameter's query alike. Cancelling should stop the running statement promptly. No document should be written, no error should be shown, and the connection should stay usable for the next statement. Users otherwise have to wait or kill the program.

Today the print's cancel path sets `m_stopped` and relies on the progress callback, which is only consulted between cards. A statement that Firebird is executing, such as opening `m_master`, `m_slave`, or a `FromQuery` parameter's query in `PrepareReport`, blocks until the server returns. So the button is not heard at all. I want a public `cancel()` on the reports object that sets `m_stopped`, aborts the engine, and also interrupts whatever statement is in flight. That last part goes through an `fb::InterruptibleCalls` object held in `m_calls`, and the header gets a forward declaration for it.

The calls object should exist only while the print's statements run. Nested entry points such as `PrepareReport`, `fillRtf` and `fillSpreadsheet` may overlap, so I'll use a small RAII `CallsScope`. The outermost scope creates it, and only when connected. Only that scope resets it. This avoids a second owner tearing it down early. When a cancel breaks a statement, it surfaces as an exception. In that case I should close the master and slave datasets and roll back the read-only transaction. A new `rollbackReadOnly()` does this, logging any rollback failure rather than throwing. I'll also add `headerFieldFilled` for the engine's page-header callback, and update the `fillSpreadsheet` comment for the wider dataset set.

Tests should start a print against a procedure that counts for minutes before its only row. A timer fires `cancel()`, covering the main query, the detail query and a parameter query. Each test should check that the result is "<cancelled>" and that no output file exists. The connection should keep working afterwards, with no leftover cancel hitting the next statement.